The plain xcb test client used by the X11 window tests can only open an ordinary top-level window. I want a test showing that the layout mover refuses to touch a desktop window: it should report that the application has no movable window and leave the window's frame as it was. To write that test, the client has to be able to announce an EWMH window type such as DESKTOP, DOCK or DIALOG from the command line, chosen per launch. When no type is requested, it must behave exactly as it does today.

Today the client parses key/value pairs for --title, --class, --size and --gtk-extents. It sets WM_NAME, _NET_WM_NAME, WM_CLASS, _NET_WM_PID and the normal hints. With extents given, it also sets the Motif hints and _GTK_FRAME_EXTENTS, then maps the window. It never sets _NET_WM_WINDOW_TYPE, so every window looks like a normal application window to the window manager and to the backend. Any other key sends it to usage() with exit code 2. That is why a test that launches it with "--type DESKTOP" cannot run yet.

I will add a --type option that takes the suffix of the EWMH atom name. I prepend "_NET_WM_WINDOW_TYPE_" and keep the result as a string. After the GTK-extents block and before xcb_map_window, I intern that atom and write it as the single ATOM value of _NET_WM_WINDOW_TYPE. The type has to be on the window before it is mapped, because window managers read it at map time. Taking the bare suffix keeps the test call short ("DESKTOP") and lets any type through without a list in the client. An unknown name simply interns a new atom, which is harmless for a test tool. I considered a fixed set of allowed names that would be rejected otherwise, but it adds nothing here. When the option is absent, windowType stays empty and no property is written, so existing launches are unchanged.

The usage text and the header comment both need to mention the new option. The usage string now goes past the line length, so I will wrap the fprintf call.

The test pins down the behaviour. A window launched with {"--type", "DESKTOP"} is activated, and applying half.left fails with the message "tldesk hat kein bewegbares Fenster (AXError 0)." The outer frame must stay identical. Whether the backend really skips desktop-typed windows is for the backend code to show; this client only has to publish the type faithfully.